When a MIDI file is imported into a notes document, note times in samples at 22050 Hz do not match the exact times from the file and can drift over long pieces. Each imported time should be rounded only once from the exact time.

The parser merges all track chunks into one tick-ordered stream and gives each event a time both in milliseconds and in samples at 22050 Hz. The header comment says import() makes times "become samples at 22050 Hz", but it does not say how. I suspect import() does its own conversion, probably from the millisecond value or by adding up rounded per-event steps. Either way a time is rounded twice, or errors pile up across tempo changes, so later notes slide away from the exact position.

The fix is for import() to use the sample time the stream already provides, as long as that value is rounded once from the exact tick-based time. Converting again from milliseconds would not help, because the milliseconds are already rounded. A note's end should also be its own rounded sample time, not a start plus a separately rounded length. I still need to check how the parser computes its sample field across tempo changes. I will update the header comment so it states this rule. A test should import a file whose tempo gives fractional sample times over many beats, including a mid-file tempo change. It should check that every imported note start and end equals the parser's sample time for that event, with no drift at the end.